When two clients edit the same saved format at once, the one that fails to get the lock can still save over the other's work. It computes the same next counter, so its write passes the counter check. Only the client that actually holds the lock should be able to save. A lock left behind by a client that went away must still not block anyone for good.

Today `Lock` takes the row only while the stored counter matches the one the client read, and moves it on to `NextCounter(counter)`. `Write` then checks only that the counter equals that locked value. `NextCounter` depends only on the counter that was read. So a client whose `Lock` returned -1 still holds the exact value the winner will write. If it calls `Write` anyway, the update matches and overwrites the newer format. The counter alone cannot tell the two clients apart.

I'll give each `TAppServer` its own identity, a UUID made in both constructors. `Lock` records it on the row, probably in the NT006 column, and `Write` must match it as well as the counter. Both `Write` paths get the session parameter, insert and update. The insert path still needs a look at what it should store there.

I would rather not make the counter value unique per client, because the counter text belongs to the stored format. A separate owner field keeps that meaning intact.

Stale locks must not block anyone for good. The lock condition should stay on the counter alone. A newer client that read the current counter then simply takes the row over and replaces the session. The abandoned holder's later write then fails.

Tests should cover three cases:
- Two servers read the same counter. Only the one that got the lock can write, even though both pass the same counter text.
- An abandoned lock is taken over by the next client.
- The old lock holder's later write is then rejected.